When a PSP is plugged in, the track list for its music folder appears to be built more than once, which is wasted work on a step users wait for. Whatever fixes that must not break the case where the same PSP arrives again and the folder list already points at its music folder: tracks added to the drive since the last arrival still have to appear. I want each arrival to list the tracks exactly once and show the drive's current contents, whether or not the folder had already been shown.

On arrival the window points the folder list at the drive's music folder and makes sure the track list shows that folder's files. My reading is that two paths can cause a listing: the folder list's change of path, which lists the tracks, and an explicit refresh in the arrival handler, added probably so that a second arrival of the same drive still picks up new files even though the path does not change. On a first arrival both fire, so the folder is probably read twice. That is the cost the benchmark now times as a PSP's arrival.

Simply dropping the explicit refresh would fix the first arrival and break the repeat one. If the path is unchanged, no change fires and a track copied onto the drive between arrivals would never show. Keeping the refresh but skipping the path-driven listing on arrival has the matching risk in reverse. The arrival code needs to produce exactly one listing in both cases. For example, it can list explicitly only when setting the path produced none. Which form fits best still needs a look at how the arrival handler and the folder list hand off.

To test this, I need to count listings, not just look at the result. The track list should announce each listing, and FileListBox::listed gives a signal to spy on. The busy-cursor test in the track library relies on the same signal. The test is data-driven with one and two arrivals. For the second case the earlier arrival happens before the spy exists, then b.mp3 is created, then the measured arrival runs. Both rows must give exactly one listing and the items a.mp3 and b.mp3, so the repeat arrival is proven to both refresh and not double up.

While here, connectedLayout in the same test spells out every control by hand across the tracks, playlist and saved groups. That list goes stale whenever a group gains a widget. I'd rather iterate each group's own list of controls, so the visibility check follows the groups automatically. This assumes those groups offer such a list, and that is worth confirming.